On blocks of zero input, a cascade can run its first sections in whole integer units and let the next section absorb their outputs on the x87. Today this fast path works only for a cascade of exactly two sections. Longer cascades fall back to the slower general path for the whole silent tail, even when the leading sections are in units and a later section is absorbing. Decaying silence after a longer filter chain is common, so this costs time. The fast path should cover these longer cascades too, with outputs, signs of zero and saved states bit-identical to the general path.

UnitsAbsorbingRun bails out unless k is 2. It then requires the input history to be zeros and the first section's state to fit in fastBits units. It runs that section with a hand-written `first` lambda built on UnitProductAt64 and the fastMantissa, preShift and postShift tables for slots 3 and 4. The second section runs on the x87 through LeadingDirectLoop<1> or LeadingStoreLoop<1>, with its outputs held at or above c.absorbing[1]. When the x87 side stops early, the code replays `first` from the saved y1 and y2. All of this is hard-wired to one unit section and one x87 section.

The work is already split in two halves that don't depend on each other. The unit sections' outputs are swallowed by the absorbing section, so their state only has to be carried forward. The x87 side only needs its own state. So I generalize both halves. The leading K sections run sample-major the same way SectionsUnitsRun runs them, through UnitCascade<K>, gated by CascadeInUnits(K, c, h), and I drop the duplicated lambda. The x87 side runs S sections: either the absorbing one alone, or the absorbing one plus one full section behind it. LeadingDirectLoop and LeadingStoreLoop already take the section count as a template argument. K has to be a compile-time constant, so I dispatch through a table over an integer_sequence indexed by k − S − 1. The public entry tries S = 1 first, then S = 2 when k ≥ 3. The caller in RunSectionsMixed should call it only when k ≥ 2, because a single section absorbs nothing.

With S = 2 the bounds need care. The absorbing section's outputs feed a full section, so they must be at or above its absorbing bound and also safe for the section behind. That means at least limit + 1, where limit is the larger of c.limit[K] and c.limit[K + 1]. The second section's state must also pass SafeBits against that limit. Its five coefficients need splitting as well, so the coefficient buffer grows to hold them. The "normal" decision now looks at the last section's state, and it needs both the absorbing bound and the last range inside the normal exponent range. The store loop gets bounds that enforce the larger of the two.

Rollback is the subtle part. Before each chunk I snapshot the UnitCascade state. If the x87 sections stop before the unit sections do, I restore the snapshot and call StopLead, whose exact meaning I still need to check in UnitCascade. I then re-step exactly m − n samples and end the run. A store loop that runs zero samples used to break at once. Now it falls into this same path with m equal to n, which re-steps nothing and exits cleanly. At the end, each unit section's second history slot becomes the new value only if at least two samples ran. Otherwise it takes the previous first slot, which keeps the bits exact. The input signs are still read before the outputs are written, because in may alias out.

I should confirm that k − S − 1 stays inside the sequence lengths derived from MaxSilentSections for every k that can reach this point. I also need to confirm that UnitCascade's Step and StopLead fit the calling pattern in the rollback.

Tests should compare against the general path bit for bit, float and double, for cascades of two, three and more sections on zero blocks. They should cover both S = 1 and S = 2 and both the normal and far-below output ranges. They should include runs where the x87 side stops mid-chunk and runs where the unit side stops first, check the saved h states and signs of zero afterwards, and run in place with in equal to out.